The editor forces every page to CR LF line breaks. It has no way to turn all line breaks of a page into one kind as an edit the user can undo, and no undoable way to rewrite a span of text. Files with LF or CR line breaks, or with mixed breaks, should keep the breaks they were read with. Enter and paste should use the page's own kind of break, and conversions and replacements should be undoable.

Today the abstract view interface offers loading and reading of UTF-8 text but no way to set line breaks or edit the text. The Scintilla view sets Windows EOL mode in beginLoad, so every new line is CR LF whatever the file held. The Document will now track the most common line ending, whether endings are mixed, and charset declaration changes. For that it needs three things from the view: setting the break Enter and paste use, converting every break as an undoable edit, and replacing a byte range as an undoable edit. Doing these through the interface keeps Document free of Scintilla. The interface header needs pageencoding.h so it can use LineEnds.

The Scintilla view maps LineEnds to EOL modes. It converts with convertEols and replaces through the target range, which keeps both edits in the undo history. The in-memory test view must follow the same rules. It treats a CR LF pair as a single break, and converting also sets the new-line break and marks the page modified. Tests should pin down that a lone CR, a lone LF and a CR LF pair each become exactly one break of the chosen kind. They should also check that replaceText changes exactly `length` bytes at `at`.